Several source and test lines in the startup and settings code run past the project's line-length limit. A few of these are the registry read in `recordedFolder`, the `passLocationStep` signature and the long test case tables. They should be wrapped to fit so the code reads and diffs cleanly, with no change in behaviour.

In this file two lines are too long. The first is the `RegistryReadText` call in `recordedFolder`, which reads "SetPath" from the installation record under `kLocalMachine`. The second is the `passLocationStep` definition with its three parameters. The fix is purely a formatting one. I break the assignment after the `=` so the call sits on its own indented line. I break the parameter list after `messages` and align `values` under the first parameter, which is how a clang-format style column limit would wrap it. The logic stays exactly as it is: the read-failure check on `HelperLastError`, the empty-path check, and the `developmentBuild` branch.

The declaration in the header has to be wrapped the same way so the two stay visibly identical. The same pass covers other over-long lines elsewhere in the project. These include the location-step test case table, a registry write in the tests, and the options-word write. Nothing new needs testing. The existing location-step cases should still pass unchanged, and that confirms the behaviour has not moved.